Several tests in the link test suite check behaviour that other tests already cover. The frame test both pins the exact encoded bytes of a small message and round-trips a larger one with binary entries, an empty key, a failure text and a 70000-byte entry. The request tests further down already carry that kind of data. There is also a standalone pool test for connections the server closed while idle. Each behaviour should be checked in one place, with a pointer from the trimmed spot to where it is covered, so the suite stays shorter and a failure points at one test.

Today `EncodesHeaderAndElementsAndRoundTripsEveryByte` does two jobs. First it encodes a message named "BLR" with one entry and compares the frame to a fixed 23-byte string: the "DLK" magic, version, length and the element bytes. Then it adds a failure, a binary blob with a NUL and 0xff, an empty key and a 70000-character value. It re-encodes, parses the header with `dwLinkParseHeader`, checks the length against `kDwLinkHeaderBytes`, decodes, and compares name, failure and entries. The second half overlaps with the request tests below, which I understand to send binary entries, 64 KiB pieces needing three-byte sizes, and failures through the real encode and decode path.

I plan to keep only the exact-bytes check, since no other test pins the wire layout byte for byte. I will rename the test to `EncodesHeaderAndElements` and drop the `back` message. A short comment above it will say where arbitrary bytes and sizes are shown to round trip. The alternative is to keep the round trip and trim the request tests, but those exercise the same codec plus the transport, so they give more for the same data. I should confirm that the three-byte size field and the empty key really are reached there; the empty key in particular still needs a look, and if nothing covers it I should keep it somewhere.

`PoolNoticesConnectionsClosedWhileIdle` starts a server and makes one request so a connection sits idle in `DwLinkPool`. It then restarts the server on a new port, points the client at it, and expects two connects and no change to `replaced`. Because the client is re-pointed at a different server, the test probably never reuses the stale idle connection at all, so it says less than its name claims. Before removing it I want to confirm that another pool test covers noticing a peer's close before reuse.

This trimming goes together with similar work elsewhere: a parameterised HTTP siege test reduced to its TLS case, a registry socket test narrowed, and SQL unit and lock tests trimmed, each with a comment naming the covering test. No production code changes. What the remaining frame test must pin down is the exact encoded byte string for the simple message.